A partial re-index that covers only some folders can run while an import job is writing to the same library. When that job writes rows or digests in folders the walk does not cover, the re-index still picks them up. It should leave them exactly as the job wrote them: the row, its digest and the folder's recorded time. It also reads and holds every such row when only the replaced folders matter. I want a partial walk to consider only job writes inside the folders it replaces, so that concurrent imports elsewhere in the library are never disturbed.

When a walk ends, the job-tracking object built in the constructor compares the library's sight counter with the one the walk began at. If any job wrote meanwhile, it loads every file row with `sight > since` into `rows_` and every recorded digest with `sight > since` into `aside_`, across the whole library. It does this whatever `scope` says. Scope is applied only at the very end: `keepUnwritten` takes a `rewritten` predicate. The whole-library caller passes one that always answers true, and the partial caller passes `folders.contains(folder)`.

That single late filter is the weak point. `keepUnwritten` skips out-of-scope entries in `rows_`, but `rows_` and `aside_` are used elsewhere too. `keepsAside` decides whether `forgetRecorded` runs. The relist bookkeeping feeds `relists()` and `folderTimes`. The aside digests are probably written back or dropped later. Each of these sees entries from folders the partial walk never touched, and any one of them could treat a job's row in an untouched folder as if the walk had replaced that folder. I haven't traced which path misbehaves first. The gap between "what was loaded" and "what is in scope" is the root of it either way, and it also costs a full read of the library's recent rows for nothing.

So I'll filter at load time instead of at one consumer. In the constructor I'll build an `unordered_set<string_view>` over `scope.folders`. A small `inScope` lambda will return true when `scope.whole` is set, or when `folderOf(path)` is in that set. Then `rows_` and `aside_` only ever hold what the replaced folders contain, every later use is correct by construction, and the `rewritten` predicate becomes redundant. `keepUnwritten` loses its template parameter, and both callers in `replaceIndex` drop their lambdas. I prefer this to threading the predicate into every other method, which is the direction the existing parameter suggests. That would spread the same check across several places and leave the loaded data wrong.

To filter file rows before paying for an `IndexedFile`, I'll pull the row-to-struct conversion out of `appendFileRows` into a `fileRowOf(row, root)` helper. `appendFileRows` keeps its behaviour by calling it. The constructor steps the query itself, checks `textView("rel_path")` first, and only builds the struct for rows in scope. Digests already go through `digestFromRow`, so they are filtered on `relPath` after construction.

On edge cases: the string views in the set point into `scope.folders`, which outlives the constructor, and the set is local, so the views stay valid. Files at the library root have `folderOf` equal to the empty string. They count only if `""` is among the scope folders, which matches how the partial path treats folders elsewhere. When `scope.whole` is set, nothing changes. The early return for "no job wrote" stays ahead of all this, so the common case still costs nothing extra.

The test for walks that keep what jobs saw should gain a case where a job records a digest for `b/w.ARW` in folder `b`, and a partial walk replaces only `a`. Afterwards the stored row must still carry the job's sha. The folder times must read `""` and `a` at the walk's time, or relist time where expected, with `b` unchanged at its original day. For the whole-library variants, the walk finds `b/w.ARW` itself. The setup needs an initial index covering `""`, `a` and `b` so that folder `b` has a time to preserve, and the day counts have to be adjusted to three files.